The plot desk display cannot be interrogated remotely. A remote command naming it gets no sweep count, trace data, marker readings, link-marker text or report export, although the chart panel is gaining those answers. The plot desk should answer the same display queries in the same way.

Right now TPlotDesk has Initialize, Finalize and ParentResize, but nothing that handles a query request, so a remote request aimed at it gets no answer. The chart panel is getting a Query method that fills a korchart::TDisplay and passes it to korchart::AnswerDisplayQuery. That shared function parses "sweeps", "trace", "marker N", "link N" and "report html|pdf FILE", and it returns VKT_NOT_SUPPORTED for anything else. I'll take the same route rather than write a second parser, so both displays give identical answers and identical error texts.

My Query fills TDisplay from area_: Marks(), ArgumentUnits(), TraceSeries() and SweepsComplete(). The argument title stays the fixed "Аргумент". The report is read lazily through a lambda that calls area_->Report(), so nothing is built unless "report" is actually asked for. When area_ is null, for example after Finalize resets it, Query returns VKT_NOT_SUPPORTED. The header and Query's declaration also need updating. I still need to check that DiagramArea's accessors return the types TDisplay expects. Tests should cover "sweeps" and an out-of-range marker index, and confirm that an unknown word is reported as not supported.